varbinary support in the translator is incomplete. A column or variable cannot be declared as varbinary(n) or varbinary(max). DATALENGTH of a binary value reports a fixed 8 bytes instead of its real length. A varbinary(max) result column cannot be told apart from one of unknown length, so older clients are not sent a (max) form they understand. Also, concatenating two bounded strings whose lengths add up past the cap is not cut off, which differs from SQL Server. The goal is for binary values and long concatenations to behave as they do on SQL Server.

Today `assign` and `convert` skip the conversion whenever the value already has the target's kind, and only text targets (in `assign`, only those with a real length) are exempt from that shortcut. A varbinary(16) target receiving a longer varbinary value is therefore passed through untouched and never truncated. In `function`, DATALENGTH handles text through `ts_datalength`. Every other kind, varbinary included, falls into the CASE that answers 4, 1 or 8, so a blob of any size reports 8. In `select`, `maxChars` is set to the declared length only for bounded text and varbinary, and is left at 0 for (max). On the wire side 0 means "unknown", and `nvarcharBytes` turns that into a plain bounded nvarchar instead of the (max) form.

The root of most of this is that varbinary is not a sized type yet. It has no entry in the name table, `spelling` prints no length, and `fromName` rejects a length for it. I am adding those in the type file. This file then has to treat varbinary like text wherever length matters. `assign` and `convert` need to call `convertCall` for a bounded varbinary target so the value is cut to size. DATALENGTH of a varbinary can simply be `length(...)`, because a blob's length is its byte count.

For result columns I considered reusing 0 for (max), but 0 already means "unknown" and the wire code depends on that. So `ColumnInfo` gets an explicit `unlimited` sentinel, and `select` sets it for (max) text and binary columns. Non-text, non-binary columns keep the default of 0. That lets `nvarcharBytes` and the new image path recognise (max) and send ntext or image to pre-7.2 clients.

Concatenation is a separate gap. The result type comes from `addLengths`, which probably caps the total at the non-max limit, while the SQL `||` produces the full string. When neither operand is (max) and the two lengths add up to more than the joined length, I wrap the result in `convertCall` to the joined type with style 0 so it is truncated as SQL Server does. If the joined length is (max), nothing is wrapped. A NULL operand takes its type from the other side, so the existing a/b fallback still applies. I should confirm that `addLengths` produces (max) whenever either input is (max); otherwise the guard could wrap a (max) concatenation needlessly. For both bounded assignment and concatenation, I need to check that `convertCall` actually truncates varbinary and does not fail.

Tests should cover these cases. Assigning or CONVERTing an over-long binary into varbinary(n) should truncate. CONVERT to the same bounded varbinary type should be a no-op. DATALENGTH should match the blob size and return NULL for NULL. A concatenation whose lengths add up past the cap should come out truncated, and one with a (max) operand should keep its full length. varbinary(max) and nvarchar(max) result columns should report the unlimited sentinel, and clients below 7.2 should receive image and ntext for them.